Applying an APS patch currently loads the entire patch file into memory and also keeps a list of every record before anything is written. A very large patch can therefore use a lot of memory. The patch should instead be read from the file as it goes, keeping at most one record in memory. A failure to read the file should be reported separately from a patch that is truncated or invalid.

Right now `PatchRecordReader` takes a `QByteArrayView` of the patch bytes from offset 78 onward and keeps a `position_` into it. Each copy record's `Data` points into that buffer. The caller reads the whole patch into a `QByteArray` and collects every record into a vector. Only then does it stream the image. The whole file has to be in memory for those pointers to stay valid. I am switching the reader to take a `QIODevice&` and read exactly what each record needs. The 5-byte head comes first, then either `Length` data bytes or the 2 run bytes. Copy data goes into a member `std::array<char, 255>`, which is enough because `Length` is a `uint8_t`. `Data` then stays valid only until the next call to `next`, and the header comment has to say so.

Reads can now fail, so I am adding a `ReadFailed` step. Getting 0 bytes at a record boundary means `End`. A short head, short data or short run pair means `Truncated`. A negative result from `readFully` means `ReadFailed`. Because records no longer outlive a step, the caller cannot keep a vector of them. It probably has to check the stream in one pass and apply it in another, reading from the file each time, and it needs an arm for `ReadFailed`. Tests should pin down several cases:
- a clean end exactly between records
- truncation inside the head, inside copy data and inside the run bytes
- a device that reports a read error
- copy data that matches the file bytes
- a 255-byte record